When a user picks a font for the font slot, the program accepts the sheet file without checking it together with its widths file. A mismatched or broken pair only fails later, in the loader. The choice should be checked as a pair, and the user warned. Where the fault can be fixed, the user should be offered a converted copy; otherwise they can use the file anyway or cancel.

Today ImageSlotsController::load takes the chosen path and, after rejecting a path with a double quote, goes on to the picture handling used for every slot. A font is really two files, the sheet and its widths file, and the loader reads both. Checking the sheet alone says nothing about whether the pair fits. So after the quote check I branch on ImageSlot::Font. I hand the path to a separate font-choice check that reads both files, reports mismatches, and asks Convert / Use Anyway / Cancel. Convert appears only when the report says the pair is mendable. The check returns the path to arm, which may be a mended copy in the converted folder, or nothing on cancel. When it returns a path I call arm(slot, font, chosen), and either way I return, so fonts never fall into the picture checks.

Keeping this out of the controller keeps load short and lets the Make Font tool reuse the pair writer. Edge cases to cover: a path that is not a regular file is refused outright; a missing widths file still offers Use Anyway. Tests should pin down two things. Sixteen-bit widths get converted into a new pair whose name neither file already uses. Faults that cannot be mended offer only Use Anyway or Cancel.